When the tool is interrupted while it writes its output, for example by Ctrl-C during the "writing" stage, the temporary file it was filling stays on disk beside the target. Only a normal destructor or a successful commit cleans it up today, and a signal ends the process before either runs. The writer should always know which unfinished temporary file exists, in a form that a signal handler can read safely. The handler can then delete that file before the process exits, so an interrupted run leaves the folder as it was.

Today `AtomicFile` creates its temporary name beside the target with `O_EXCL | O_NOFOLLOW`, wraps it with `fdopen`, and removes it in two places: when `fdopen` fails, and in the destructor if nothing was committed. `commit` renames it over the target. All of these paths need normal control flow. A signal handler that wants to clean up has nothing it may touch, because `temp_` is a `std::string` inside an object it cannot reach. Even with a pointer to `temp_.c_str()`, the object might be destroyed while the handler runs, leaving the pointer dangling.

So I'll keep a static, fixed-size char buffer of 4096 bytes holding the name of the last temporary file made, plus a function that returns its data. Reading static memory is fine inside a handler. The main risk is a handler running in the middle of an update. I clear the first byte first, copy the rest of the name including its NUL, then write the first byte last, with `atomic_signal_fence` between the steps so the compiler can't reorder them. A handler that arrives mid-update sees "". A name whose size is 4096 or more isn't stored, so a signal would leave that file behind, which I accept. The name is set only after `open` succeeds, so it is never empty. Clearing happens only when the stored name still equals this object's `temp_`. That way an older `AtomicFile` going away won't erase the name of a newer one. Clearing runs after a successful rename, after the `fdopen` failure cleanup, and in the destructor.

The tool side still needs a handler that reads this name, unlinks it, and then ends the process. I still have to check where that gets installed. Tests should check: the name right after construction, "" after `commit` and after destruction, that a newer file's name survives when an older file is destroyed, and that an overlong name gives "".